The fingerprint client's session-resumption test borrows its coroutine and TCP helpers from the TLS 1.3 testing area, although nothing about them is specific to TLS 1.3. Those helpers should come from a shared testing location that other engine tests can use too. The test should also build cleanly with g++ 12, which gives a spurious mismatched new/delete warning on the inlined coroutine frames.

Right now the resumption test includes the coroutine helper header from the tls13 testing directory and calls tls13::testing::ConnectTcp in Fetch and tls13::testing::RunCo in FetchOnce. ConnectTcp only opens a plain TCP Stream to a port, and RunCo drives an awaitable on io_, returning an empty optional on timeout. Neither depends on TLS 1.3, so I'm pointing the test at the core testing headers (coro.h and streams.h) and using the engine::testing namespace instead. I qualify the calls fully as engine::testing because a bare testing:: inside engine::tls::fingerprint could be read as some nearer testing namespace. The behaviour of Fetch and FetchOnce, including the "timed out" error when RunCo returns nothing, stays as it is.

g++ 12 inlines the coroutine frame's own operator delete and then warns that it doesn't match the new. That is a false positive, so I silence -Wmismatched-new-delete for this file only, guarded so that clang skips it, with a comment saying why. I still need to check that the core helpers exist with the same signatures, and whether other tests that include the tls13 coro header should move as well. The test's expectations don't change: the first fetch does a full handshake and a later one resumes.